The desktop program shows a DOCX file's DATE fields in the user's own short date format, while the command-line tools render them another way. The same document should load to the same text in both, whatever the machine's locale.

Right now `main` calls `InitializeDocumentReaders()` and then overrides the DOCX date text with `SetDOCXDateText`. That hook renders today's date through `QLocale::system()` in `ShortFormat`. This is the only place the GUI diverges from how the command-line tools start the reader library. As a result, a DATE field's text depends on which program opened the file and on the user's locale. I could add the same Qt hook to the tools instead, but that would make their output locale-dependent and tie them to Qt. So I'll have the GUI start the readers just as the tools do and keep a comment saying why.

With the hook gone, the `QDate`, `QLocale` and `DOCXFieldNodes.h` includes serve no purpose, so they go too. I still need to check that `InitializeDocumentReaders` leaves a sensible default for DATE fields. I should also check that nothing else in the GUI relies on the locale-formatted date. A test should load a DOCX containing a DATE field through both paths and expect identical text.